Searching a large rhyme table is slower than it needs to be. Every byte is copied out of the file in blocks before it is looked at. The search for the term also crawls on tables where the term's first byte is common, such as tables full of Latin letters. Where the system can map files, the scan should look at the table's bytes in place, and the term search should not stall on common bytes. The written lines, the line rules (LF, CRLF, lone CR, 0x1A) and the error reporting must stay exactly as they are. If the table shrinks during a scan, the scan must report a failed read and must not crash.

Today scanTable streams its input in blocks of blockSize and hands each matching line to the sink. It holds one block plus the longest line in memory. TermFinder searches short terms with text.find. Long terms go through findLong, which jumps with memchr to the next copy of term_[0] whenever nothing is matched. There are two costs. Every byte is copied through fread. And on a table where the first byte of the term is frequent, memchr stops almost everywhere.

For the scan I am adding a mapped path. scanTable gains a windowSize parameter, rounded up to whole pages, and a window of 0 never maps. I map a window at a time rather than the whole file so that address space stays bounded. The existing block reader stays as the fallback. It takes over from a line longer than a window onward, and wherever mmap fails. That keeps the OutOfMemory and line-number behaviour in one place. For the search I am giving TermFinder a rare-pair finder, built for terms of two or more bytes. One-byte terms keep memchr through text.find. Short terms use the pair finder directly. findLong skips ahead to the next place the rare pair stands, not to the next first byte. I am also adding findBeforeStop, which finds the term or the 0x1A stop, whichever comes first. That way the scan does not search for the stop byte in a separate pass.

The edge cases are where this can go wrong. A line can cross a window's end. A line can be longer than a whole window, and then the scan must switch to reading without losing or repeating bytes. CRLF and 0x1A can sit anywhere, including right at a window boundary. In the pair finder, the term can touch either end of the text or either edge of a vector round. With AVX2 that means sizes near multiples of 32, so I test sizes up to 140, past four vectors. The stop byte can fall before, inside or after an occurrence. If the term itself contains the stop byte, findBeforeStop has to take the slow path.

There is one new failure mode. If the file shrinks while it is mapped, touching the lost pages raises SIGBUS. The scan has to survive that and read those pages as zero bytes. It must write no line that comes from them, and report ReadFailed with EIO. The fault-injection shim also needs an mmap override under the "read" fault. Otherwise its fread failures would be bypassed by the mapped path, so mapping fails with ENODEV and the scan falls back to reading.

In the tests, the differential suites now alternate between window 0 and kDefaultWindowSize, so both paths are compared against the line-by-line model. A new suite builds tables spanning several windows, using window sizes of 1, three pages and the default. Its lines run to 12000 bytes, mixed LF and CRLF, with an occasional 0x1A. The long-line test runs with a window of 1 and a window of 0 as well. A parameterised placement test drives TermFinder against a naive search. It covers one-byte and two-byte terms, equal bytes, rare pairs at the ends and in the middle, high bytes, and the longest short term against kShortTermBytes. A separate check pins that term's length to the constant.

The shrinking test is POSIX-only. It writes at least 64 KiB of "bang1" lines and truncates the file with ftruncate at the first offered line. It expects ReadFailed, EIO, and exactly one line offered. That needs unistd.h on non-Windows systems and cerrno for EIO.